When several processes ensure the embedded databases in the same folder at the same time, they all build each database file under one shared temporary name. One process can delete or overwrite another's half-built file. Concurrent creation should leave every process with a complete, correct database.

In EmbeddedDatabase::ensure, each database is built under target + ".creating" and renamed into place once it is complete. Before opening a SqliteSession on that file, the code calls QFile::remove(temp). This protects against leftovers from a crash, but it also means two processes (or threads) ensuring the same folder share one path. The second one deletes the file the first is still filling. Because the file is filled with no journal and no syncs, the result can be a corrupt file that then gets renamed into place.

I'll give each attempt its own temp name by adding a random 32-bit value from QRandomGenerator::global(), as 8 zero-padded hex digits, to the name before ".creating". With unique names the remove call is no longer needed. The rename step still decides which complete file wins. One trade-off is that a crashed run now leaves its own ".creating" file behind and nothing clears it. I still need to check whether the failure path removes its own temp file. A test should start several concurrent ensure calls on one folder and check that every resulting database opens and holds the expected data.